The calendar's clock, driven by Timer1's one-second tick, sometimes skips a second or shows the same second twice. A periodic timer slowly drifts against the wall clock. Each tick should show a new second of the program's clock, so the displayed time stays steady.

Timer1 is a plain one-second QTimer. Form1 connects its timeout to Timer1_Timer, which reads the time through the Clock. A periodic QTimer follows the monotonic clock, and that drifts against the wall clock. Over time the ticks drift until they sit right at the edge of a wall-clock second. From then on, two ticks can land in the same second, or one tick can jump past a second, and the display repeats or skips it. I'll add a free function next to Clock, keepTicksOnClockSeconds(QTimer*, const Clock&). It re-aims each tick just after the clock's next second begins. It takes the Clock rather than reading the system time itself, so the fake clock in the tests can drive it.

The first tick still comes a full interval after the start. I want to leave that as it is and say so in the comment. The helper has to hook the timer before anyone else connects to it. Form1 therefore calls it right after finding Timer1 and before the onEvent connection. It probably uses timeout to adjust the next interval, and with this ordering that adjustment happens before Timer1_Timer runs. A test should set the fake clock to a fraction of the way into a second, fire the timer, and check that the next interval lands just past the next whole second. It should also check that ticks near a second's edge neither repeat nor skip that second.